The veltrop GUI's help text is thin. It gives only a usage line and one sentence, and it does not say what the program does, which options exist, that Qt's own options pass through, or that veltrop-cli exists. There is also no way to ask the program for its version. Users want `veltrop --version` to print the version and exit, and `--help` to be genuinely informative. Both should work without a display.

Today `parse` walks argv by hand. It recognises `--screenshots`, `--corpus`, and `-h`/`--help`, and leaves anything else for Qt. `main` checks `arguments.help` and prints a two-line usage before any QApplication is created. That ordering already lets help work on a headless machine, and I want to keep it. So the version request gets its own flag in the `Arguments` struct and is answered in the same early spot. I'll add a comment saying that both answers come before QApplication so they need no display.

I'll print "veltrop " followed by `VELTROP_VERSION`. That macro probably has to be defined by the build system for this target, so the CMake setup needs a look to make sure it is passed as a string literal. Help is checked first, so giving both flags prints help and exits 0. The help text will name the options, mention that Qt options such as -platform and -style are passed on, and point to veltrop-cli. Tests should run the binary with no display and check two things: that `--version` prints exactly the expected line and exits 0, and that `--help` output contains the Options section.